Whether a source PDF counts as encrypted is decided in scattered places. Reading the cross-reference sections sets it as a side effect. The fallback path clears it and lets the rebuild scan apply its own guesses. Repairing a wrong table only replaces bad offsets. So an object the table leaves out but the scan does find still reads as missing. The encryption verdict should be one decision that weighs what the trailers say together with what a scan finds, whichever path read the file. Repairing the table should also recover objects it omits, so such files import instead of failing.

Today `ReadXref` returns nothing. The encryption flag reaches the record through the trailer handling; the old comment on `TakeTrailerNames` still speaks of "whether it makes the file encrypted". When reading the table fails, `ReadSourceFile` resets `record.encrypted` to false before calling `RebuildXref`. The rebuild then keeps its own count of Flate streams that look enciphered and its own `encrypted` flag. Two paths therefore write the same field by different rules, and the order of the writes decides the outcome. I want one verdict taken once, after whichever path ran, from a single set of signs.

So each `XrefSection` will carry an `encrypted` bit, set while its trailer keys are read. `ReadTrailerKeys` takes the whole section instead of just `size`. `ReadXref` ORs the bit across sections and returns it. `RebuildXref` returns an `EncryptionSigns` that holds what the scan and the trailers it finds say. `ReadSourceFile` keeps one `EncryptionSigns` and sets `signs.trailerNamesEncryption` from `ReadXref`. On the fallback path it resets `signs` and takes the rebuild's. Only then does it set `record.encrypted = IsEncrypted(signs)`, and it returns early when that is true. The stream-guessing constants move out of the rebuild into a shared verdict header, so the weighing rule lives in one place and is not duplicated. Because `XrefSection` now needs its field visible to callers, I define it in the class, not just declare it.

The second half is `WithSoundTable`. It catches `TableProvedWrong` once, calls `MendTable()` and retries. If the table simply omits an object that the scan found, mending keeps the table's view, and the retry fails the same way. I'll turn it into a loop and give `MendTable` the number that was needed, so it takes that entry from the scan when the table lacks it. Each pass either mends for the first time or adds one omitted object, so the loop ends. `BlameTableFor` must stop blaming the table once it is mended and the scan found no object of that number either; otherwise the loop would never finish. Re-deciding the page list moves into `DecidePagesAgain`, which records the error for the file as the old inline catch did.

Edge cases include a trailer that names an encryption dictionary while the rest of its table is unreadable. The fallback path resets the signs, so what decides then is what `RebuildXref` reports from the trailers it finds. There is also a hybrid file whose sections disagree; the OR means any trailer naming encryption counts. Finally, a number past the file's own table must still never blame it.

Tests should cover a file whose table is fine and whose trailer names /Encrypt, a file with a broken table plus an encryption dictionary found only by the scan, and a file whose table omits one in-use object the scan finds, which should now import. They should also check that the mending loop terminates when the scan cannot find the object.